Dialogs built from a control description can hold check boxes, fields, radio groups and buttons, but they cannot show a plain line of explanatory text. We want static text lines, spanning the dialog's width, so settings pages, such as the new setup-port options, can carry notes and headings.

The Qt dialog constructor switches on ControlKind to create a widget for each control. It then places the widget in a grid with three columns per logical column. Labelled fields sit at column*3+1, with a suffix label at column*3+2. Everything else gets a two-cell span starting at column*3. The enum is gaining a label kind, described as a static line of text across the dialog. Without a case for it, the switch leaves w unset and the object-name call would dereference garbage. So I need a QLabel case.

For placement, the two-column span used by checks and buttons would squeeze long text. Spanning to the end of the row with a column span of -1 matches "across the dialog". The label still gets its object name and an entry in widgets_, like every other control, so probably code that looks controls up by id still works. Other backends that switch on ControlKind probably need the same case; that still needs a look. A test should check that a label control produces a QLabel with the expected text and object name, and that it spans the full row.